The bench's raw GL scene reads each frame back into a pixel buffer it owns, and the window then shows that buffer as an image. The window cannot choose where the frame lands, so Qt has to convert or copy every pixel before painting. I want the caller to decide where the read-back goes, so showing a frame costs as little as it can.

Right now RawGlScene sizes m_Pixels in Create and has RenderFrame read the colour texture into it. Callers see it through Pixels(). RawGlWindow wraps that vector in an RGBX8888 QImage without copying. Qt paints that format with a per-pixel conversion, and the window has no way to use its own opaque RGB32 image as the read-back target. I am changing RenderFrame to take a uint8_t* rgba: width × height rows, from the top, width * 4 bytes apart. The member vector and the vector include go away. I am not adding a second, BGRA read-back path: asking the driver for packed BGRA is the costlier option the window comment mentions. The plain RGBA copy is fixed up in place instead.

The glGetTextureImage size becomes m_Width * m_Height * 4, so the caller's buffer has to be at least that large with tight rows. RGB32's row pitch, width * 4, is what makes that hold. The window has to convert the frame after each render. The compare code now reads the raw frame through Frame() instead of Pixels(). A test should check that the raw and engine frames still match.